When the operator presses Calcola and one of the input fields or table cells holds text that is not a number, the whole calculation is lost. None of the figures worked out before the bad cell reach the screen or the bench state. The operator should instead see what they would expect from working through the figures in order. Everything up to the step with the bad value takes effect: tare, filter, battery, limits, caption and so on. Nothing from that step onward is applied. The bad number is then reported through the usual error path, as any other bad number is.

Today `Figures::BottoneCalcolaClick` builds `Inputs` and calls `figures::calculate`. It then copies the returned `Result` into the globals (`ms.zeroing`, `bench_.channels.FILTER`, `ms.constants`, `ms.limits`) and into the displays, calls `displaysRewritten`, and returns. The readers it passes in go through `TxtToFloat`, which probably throws a `ConversionError` when a text is not a number. If one of them throws partway through `calculate`, no `Result` comes back. The handler guard reports the error, but none of the earlier, perfectly good steps are applied. That is the all-or-nothing behaviour the operator does not expect.

The calculation is already laid out as a sequence of steps: tare and head weight, filter, battery, alarm limits, caption and operator panel, head resistance, cables, connectors, and so on through to total bench weight and the drone weight maximum. My plan is for `calculate` to catch the conversion error itself. It records how far it got in a `stepsDone` counter on `Result`, which starts at 1 so that nothing counts as done. It keeps the error in an optional `failure`. The handler then applies each block of globals and displays only if its step number has been reached, and afterwards rethrows `*r.failure`. That way the existing handler guard still reports it exactly as before.

I prefer this to an alternative the code suggests, which is letting `calculate` write straight into the UI and bench state as it goes. That alternative would throw away the separation that makes `calculate` a pure function I can unit-test. Catching the error in the handler and applying nothing is the current problem, so that is out too.

The mapping from step number to what gets applied has to be exact. Step 2 gives VTESTA, VTARA and the three tare/head texts. Step 3 gives FILTER, step 4 the battery texts, and step 5 the limits. Step 6 gives the window caption and status panel, and step 7 RESTESTA. Step 8 is the cable column, RESCAVI and `rcab`, and step 9 the connector column, RESCONN and `rcab1`. Step 13 covers `tdiamax`, ATTTESTA, the SKSTATUS cell, the DisAttenuazione visibility and the geometry message. Steps 14 to 18 cover frame losses, alarm cells, the ParamTesta grid, PesoTotaleBanco and the optional tpesodronemax. Steps 10 to 12 have nothing of their own to apply here. Each step is atomic. If the third cable row is bad, the first two computed cable cells are not written, because step 8 never completes. If the very first read fails, nothing is applied at all.

`displaysRewritten` still runs before the rethrow, since some displays may have changed. The throw comes last, so everything that should take effect has already been written. `Result` needs `app/conversions.h` for `ConversionError`. In `calculate`, the whole body goes inside a try, with `r.stepsDone` bumped after each step. I still need to check that nothing else catches or relies on `calculate` throwing.

A test should put a bad value in a cable cell, for example "due" in PerditeDrone, and then check several things. `failure` is set with the message "'due' is not a valid number", and `stepsDone` is 7. The earlier battery text still reads "17" and RESTESTA is 5.21, while `rcab` stays empty. Together these pin down both halves: the steps before the bad cell kept, and the failing step and everything after it left alone.